Several system calls in the path-walking code and nearby helpers give up when a signal interrupts them. Examples are the fstatat status checks, readlinkat when following a link, and mkdirat when creating folders. A stray signal can then turn into a spurious failure: a walk that errors out, a status check that wrongly reports a miss, or a folder that is not created. Some places already retry on EINTR with a hand-written loop, and others do not. I want every such call to be retried consistently when it is interrupted, so that results no longer depend on signal timing.

The walker already has open_at_retrying, which loops on openat while the result is negative and errno is EINTR. Other calls in the same file are made once and trusted: status_of's fstatat with AT_EMPTY_PATH, name_status's fstatat with AT_SYMLINK_NOFOLLOW, readlinkat in follow, and mkdirat in enter. An EINTR from any of these is taken as a real answer. In follow that becomes failed(errno). In enter it counts as a mkdirat failure other than EEXIST. In the status helpers the caller just sees false.

I don't want to copy the do/while loop into every call site, so I'll route each call through posix::retry_interrupted. It takes the callable from SystemCalls plus the arguments and repeats the call while it is interrupted. Passing sys.fstatat and friends, rather than calling the libc functions directly, keeps the calls injectable for tests. open_at_retrying then shrinks to a single call through the helper, and I keep its name so its callers don't change. The other files that change alongside take the same path. They replace their hand-rolled loops in open_retrying, read_some and append_whole, and they route raw ::lstat, ::fstat, ::mkdir, ::link, ::unlink and ::fsync calls through real_calls().

Edge cases need care. errno has to stay meaningful after the helper returns, because enter compares it with EEXIST and follow passes it to failed(errno). The helper probably returns the last raw result and leaves errno alone; I should confirm that. In follow the n < 0 and n == 0 checks keep their meaning. The mkdirat retry stays inside the existing tries < kMaxFolderTries loop, so the ENOENT handling keeps its bound. If retrying mkdirat after an interruption yields EEXIST, that is already accepted.

For tests, I'd use a fake SystemCalls whose fstatat, readlinkat and mkdirat fail once with EINTR and then succeed. The checks are that a walk through a symlink still resolves, that folder creation still succeeds, and that name_status reports true. A second case should fail with a different errno and confirm it still comes through unchanged.